Two places split a defined name's formula into its union-listed ranges, such as a sheet's Print_Area or Print_Titles, and each has its own copy of the walk. The copies have already drifted apart. One quietly skips null nodes and checks that a parenthesis has an operand. The other gives up on the whole name when it meets a null and reads a parenthesis's operand without checking. Both places should agree on which ranges a name lists, in left-to-right order, and cope with the same malformed input.

In this file a local helper, unionParts, walks the formula with an explicit stack. It pushes the right operand of a Union binary before the left so the parts come out left to right, and it unwraps a Paren only when it has arguments. It skips null nodes and keeps everything else as a part. printRangesOf uses it for both Print_Area and Print_Titles and then keeps only the parts that are on the sheet. The printTitles function elsewhere has an inline copy of the same loop. That copy returns nullopt as soon as it pops a null node, and it reads args[0] of any Paren without checking for an empty argument list.

Rather than fix each copy, I want one walk exposed from the formula namespace, next to Node, and both callers using it. This file then just qualifies its calls as formula::unionParts and drops its local helper. printTitles takes the returned vector and returns nullopt when it is empty. The shared version should probably keep this file's more defensive behaviour: skip nulls and guard empty Parens.

The behaviour change is in printTitles. A null buried inside a union probably no longer rejects the whole name; it is skipped, and only an empty result counts as failure. I still need to look at whether any caller relied on the stricter rejection. Tests should pin down left-to-right order for a nested union like (A,B),C. They should check that Parens are unwrapped, that an empty Paren is not dereferenced, that a null root yields no parts, and that Print_Area parts on other sheets are still filtered out.